The test programs, fuzzers, benchmarks and the plug-in session locate the built bundle, the fuzz corpora and helper programs in several different hand-written ways, mostly from absolute paths fixed at build time. The build tree should work even when it is moved or copied elsewhere, with every program finding these files the same way, relative to the running program.

Right now `PluginSession::defaultBundle` keeps its own `executableFolder` and `bundleOfModule` helpers. Only when `DOD_BUILT_MODULE_FROM_EXECUTABLE` is defined does it add a candidate, stepping three levels up from the module to the bundle. After that it tries `lib/vst3` beside the executable's folder, and then `~/.vst3`. Elsewhere, the tests and tools take `DOD_VST3_BINARY`, `DOD_FUZZ_DIR` or `DOD_RENDERER` as absolute paths, and those that find the bundle from `DOD_VST3_BINARY` each repeat the same `Contents/<arch>-linux` walk. That is why a relocated tree breaks, and why the copies drift apart.

I am gathering all of this into one `BuildFiles` header. In this file, `builtBundle()` replaces the `#ifdef` candidate, and `besideProgram("../lib")` stands for the installed layout that `getSiblingFile("lib")` used to name. The candidate order stays the same. I still need to check two things. First, that `builtBundle()` gives a missing file, not a wrong one, when the build output is absent, so the search falls through as before. Second, that `besideProgram` resolves against the executable's folder. A test should run a program from a copied tree and confirm that the same bundle is picked.